Member account recharges and refunds change a member's balance, but they leave no account ledger entry. Nobody can later see who moved money in or out, or when. Every recharge (充值) and refund (退款) should write its ledger row in the same transaction as the balance change, recorded under the operator. Callers, and tests, should also be able to find out which ledger row the operation produced.

Today CreditAccount and RefundAccount open a transaction, update the member's balance, read the stored balance back and commit. Nothing records the movement in 帐户明细表, so the balance changes without a trail. The rental desk postings and member registration are getting ledger rows through the store ledger helper. The member window's money operations need the same, or the ledger misses exactly the deposits and withdrawals people ask about.

I'll write the row inside the existing transaction, right after the update and before ReadBalance. A key of zero or below then abandons the whole thing, so the balance and the ledger can never disagree. The recharge amount goes in positive and the refund as its negation, with the operator taken from settings. I'll add an optional ledgerKey out-parameter defaulting to nullptr, which keeps existing callers compiling. It gets filled only when Commit returns Done, so a failed commit never hands back a key for a rolled-back row.

MemberSession needs lastLedgerKey() so the window, and tests, can see what Recharge and Refund wrote. Probably m_lastLedgerKey should be reset to 0 at the start of each call so a refusal doesn't leave a stale key; I still need to check where Recharge and Refund are implemented. Tests should pin several things. A recharge and a refund each produce exactly one ledger row with the right signed amount and type. A refused refund, from an unreturned rental or a short balance, writes no row and leaves the key at 0. A ledger insert failure rolls back the balance.